Coordinates can show 60 seconds; for example, 59.99999 appears as 59°59'60". Opening a point in the coordinate editor and pressing OK changes its stored value. The text, the boxes and the read-back should agree: round to whole seconds with carry, and leave a point that nobody edits unchanged.

Right now formatDms truncates degrees and minutes and then rounds only the seconds with +0.5, so a value just under a minute boundary shows 60 seconds. LatLonEdit::write has the same problem in a different form. Each spin box clamps, so 59.99999 becomes 59 59 59. Degrees outside the box range lose the remainder, and read rebuilds a different double. I'll round the absolute value once to a whole count of seconds and split that count with integer division, so the carry happens on its own. That goes in a shared toDms, with fromDms doing the reverse, and both the formatter and the editor use them.

The editor also needs to give back the exact value it was given when the user leaves the boxes alone. I'll store the written value and the box values it produced. If the boxes still hold exactly those values, read returns the stored value. When degrees go past the box maximum, the boxes show the maximum with 59'59". Tests need to cover the carry to 60°0'0", rounding such as 10.09972, clamped values reading back as 90 and -180, and a round trip of values entered in whole seconds. The tree test that expects 59°59'60" has to change.